Typing a comma in a number field does different things depending on the desktop's locale. Under German or French it is the decimal mark. Under English or the C locale it is refused. "47,5" becomes an out-of-range 475, and "4,7" quietly turns into 47, which is a wrong place with no warning. A comma should be read as the decimal point in every locale, in every number field including the bearing, and group separators should still never be taken.

A second problem: an emptied latitude or longitude is computed as 0 without saying so. The details should name that first.

The tests must also follow the side column's new plot through time.

Today `installNumberValidator` builds a `DecimalValidator` from `writesDecimalComma(QLocale())`, and `fieldValue` asks the validator whether it `acceptsComma`. So the comma is accepted only where the locale writes decimals with one. The tests pin this split down. `decimalComma` carries a `comma` column: under C and en_US, "47,5" raises one message box, and "4,7" is shown as 47 in the latitude, longitude and altitude fields. `desktopLocale` reads `DECLIMAP_TEST_DECIMAL_COMMA` as 1 or 0. The behaviour the user actually meets is the bad one: a comma dropped from "4,7" reads as 47, a plausible latitude, so nothing stops it.

I am making the comma a decimal mark everywhere. The validator then takes no locale, and `decimalValue` no longer takes a flag. One alternative is to read a comma as a group separator where the locale uses one. I am not doing that: "1,000" is a thousand in English and one in German, and a place field has no use for thousands grouping. "1,000" therefore becomes 1.000 in every locale. "1.000,5", "1,000.5" and a narrow-space French group stay refused. A pasted "1,000.5" must be refused whole and leave the field as it was.

The `decimalComma` test loses its `comma` column, and every row expects the comma path. `desktopLocale` changes more. It now reads the expected decimal point itself from `DECLIMAP_TEST_DECIMAL_POINT` and compares it with `QLocale().decimalPoint()`. That lets CTest run it for any locale, set through LC_ALL or LC_NUMERIC alone. The CTest helper that sets these variables still needs a look so that it passes the point instead of the old 0/1 flag.

In that test, "4,5" must stay "4,5" in all three place fields and give 4.5 for each coordinate, with no box. The result must equal `calcul_decliner(4.5, 4.5, 2004, 4.5)`. The bearing field must keep "90,5" too.

Empty fields are a separate issue. `fieldValue` counts an empty text as 0 by design, so clearing the latitude silently computes for the equator. I am keeping that value and having the details say it on their first line: "latitude empty: computed for 0°", "longitude empty: computed for 0°", or both joined with "; ". The test helper `expectedDetails` has to prepend the same line, or every details comparison will break whenever a field is empty.

A new test, `emptyFieldIsSaid`, pins the behaviour. It clears the latitude with a backspace, checks the first line of the details, and checks that the result equals `numbers::fixed` of the declination at latitude 0. It then clears the longitude and checks the first line of the details. Finally, it checks that the note disappears once both fields are filled again.

The side column now also holds the through-time strip, and that breaks the fixed-size assertions. The window is no longer 845 by 448. It is as tall as the column, so at least 448. Its width is 845 plus the column's scroll-bar width wherever `SideColumn::scrolls()` reports that the column is taller than the screen. Minimum, maximum and actual size must still be equal, and a resize to 900×2000 or to 100×100 must not change the size. Since the strip lives inside the side column, the direct-child count stays 15.

Tab order grows from 11 steps to 17 in `detailsChild`. After the unit box come `MapDeclinationLineEdit`, `TimePlotWidget`, then `CarryDateEdit` three times because Tab steps through its year, month and day sections, then `FieldText`, and only then Quit, the search and the chart view. The form test's `tabOrder` and `dialogFrame` need the same updates.